The groove panel's keyboard and screen-reader support leaves out things a sighted user gets. On an instrument button, a screen reader says only "Instrument of channel N" and never the sound chosen. The shuffle, distortion, threshold and main-volume controls report raw internal numbers that match nothing on screen. The follow switch in the transport area cannot be reached by keyboard at all. A screen-reader user should hear each channel's sound and hear these controls in per cent, the way the panel presents them. They should also be able to reach the follow switch and toggle it.

Right now each instrument spot is described as a button named "Instrument of channel N", and the label text of InstrumentName[n] goes into the value. A screen reader speaks a button's name and not its value, so the sound on that channel is never heard. I'll put the trimmed label text into the name after a colon and keep it as the value as well. I trim it because the label text may carry padding that shouldn't be spoken.

The four ranged controls report internal units. Shuffle gives m.song.shuffle with bounds from ShuffleFromSliderOffset at both slider ends, plus the label text. Distortion gain runs from 0 to the slider's pixel span. Threshold runs to that span times kThresholdStep. The volume dial gives MainVolumeTarget in 0..255. None of these numbers means anything to a listener. For shuffle, the panel's own unit is 0..100 %, so I'll describe ShownShuffle of the song's shuffle over 0..100 and build the text "N %" directly. Reading ShuffleLabel's text would tie the announcement to a widget's formatting.

The distortion sliders and the knob show no number on the panel, so per cent of full travel is the most honest thing to say. I'll add a small helper, Percent(value, full), computed as (200·value + full) / (2·full). For non-negative values that is 100·value/full rounded half up, in integers, without going through floating point. Gain is measured against kDistortionGainMax and threshold against kDistortionThresholdMax, rather than the slider pixel span. That keeps the announced value correct even if the slider geometry changes.

The knob needs a different reference point. 128 is the sound unchanged, so I use 128 as "full". The dial's maximum becomes Percent(kMainVolumeMax, 128), which may be above 100, and that is fine. I'm not copying the old hard-coded 255 upper bound. The divisors are all constants and should be positive; I'll check that kDistortionGainMax and kDistortionThresholdMax are never zero.

The follow switch gets its own spot, FollowKey, in the Transport group. Its rectangle comes from layout::kFollowSwitch, since there is probably no widget for Around to wrap. It is described as a checkable check box, "Follow the measure heard", whose state comes from ctx_.transport.Following(), and Enter calls lights_->ToggleFollow(). That same path should serve the mouse, so both stay consistent. This needs the transport and play_lights headers, and I'm including song/panel_edits.h too, which is probably where ShownShuffle lives.

One more thing for the transport group: Play and Stop are shown and hidden in turn. SyncTransportButtons should hide the spot of whichever button is hidden, so the keyboard never lands on an invisible button. If the focus was on either one, it should move to whichever spot is still visible. I'll guard against the spots not existing yet, since that function may run before BuildFocusSpots.

For tests, I'd pin Percent's rounding at its ends and its half-up point: 0 gives 0, full gives 100, and 1 of 200 gives 1. I'd check that each ranged describe reports min 0, max 100 (the knob's derived max), and a text ending in " %". The instrument name should include the trimmed sound. For the follow spot, Enter should flip Following() and the described checked state. After Play starts, only the Stop spot should be visible, and it should hold the focus if Play had it.